When a Collada file instances one mesh from several nodes and each instance binds its own materials, the import gives every such node the mesh's full material list on top of its own. The mesh's material array also fails to line up with the node that resolves its indices. Each node should keep exactly the materials it lists, and the mesh's materials should match that node place for place.

Separately, the fixed caps on instanced nodes and copied entries should give way to the memory budget in the read options. Errors from a copied visual scene should name the line where it is instanced.

Today ConnectSceneMaterials walks the scene's geometries by index with GetGeometry(g). For each geometry that has a material layer, it gathers every node in this scene that shows it. It connects every Direct or IndexToDirect material to all of those nodes, then moves the material into the scene if another scene owns it. That is right when the mesh owns its materials. It is wrong for a shared mesh whose instances each carried their own bind_material: those nodes already hold their own lists, and the loop appends the mesh's materials to them. Those lists are what the mesh's indices resolve against, so the appended entries corrupt them. The walk has a second problem. Connecting a material changes the scene's lists, and an index walk over a list that changes under it can start over from the beginning.

My fix starts by gathering the scene's geometries once, before anything is connected, with KDuzCollectSrcObjects. I then loop over that snapshot. The "move into this scene" step becomes a small joinScene lambda so it is written only once. The reader needs to know which meshes had per-node material lists, and I expect to record those in mNodeMaterialMeshes where the instances are read. For such a mesh, a node that already has material sources is not added to the list of nodes that receive the mesh's materials. Its own materials are only joined to the scene. Nodes without a list of their own still get the mesh's materials, as before.

The mesh's direct material array should then reflect the node the scene resolves its indices against. I build a KDuzLayerReferenceNodes for the scene lazily, the first time a shared mesh needs it, because most files never do. I ask it for the reference node with Of(*geometry). If that node's material count equals the direct array's count, I overwrite the array place for place with its materials. If the counts differ, I leave the array alone rather than guess. If there is no reference node, I skip the mesh. The layer and element pointers lose their const for this. I am deliberately not remapping indices per node: a file stores every node's list in the same places, so rewriting the direct array is enough.

Alongside this, the fixed counters mInstancedNodes and mCopiedElements give way to a per-read budget, which Read starts from the stream options. ClearTables stops resetting those two counters. It must reset the new per-read tables instead: mClustersByLinkName, mControllerSources, mPosesNamedAsSources, mBindPoses and mNodeMaterialMeshes. Otherwise a second read would inherit stale state.

When spending fails, the error falls back to mReading for its location. So ReadScene should hold a ReadingScope on instance_visual_scene while it copies that scene, and an overrun then names that line. ColladaCopyCluster should reserve the control-point indices before adding them one by one, since these copies can be large.

Tests should cover a mesh instanced by two nodes with different bind_material lists. Each node should end with exactly its own materials, and the mesh's direct array should equal the reference node's list. A node without its own list should still receive the mesh's materials. A scene with many material-bearing geometries should have every geometry processed once. An instance-heavy document should fail against a small budget, and the error text should carry the instance_visual_scene line. A second read with the same reader should start from clean tables.